Several UI places build a screen-reader name by hand: the find bar, the page notice's close button, picture buttons, and form labels and images. Each repeats the same Glib::Value boilerplate, plus tooltip setting for icon buttons. One shared way of naming controls for readers is wanted, so that every place behaves alike.

Today this file owns set_reader_name and set_hidden_from_readers. Each wraps a Glib::Value, sets it, and pushes it through update_property(LABEL) or update_state(HIDDEN). describe_picture_button sets the tooltip and then the reader name separately. The find bar and the page notice do not use these helpers. They repeat the same value setup inline, each with its own tooltip call. I am moving the helpers into a shared reader_names.h under engine. It will take a Glib::ustring, and it will gain name_picture_button, which sets the tooltip and the accessible label together. I am not just exporting this file's helpers more widely, because the engine-side code (find bar, page notice) should probably not depend on this UI file.

The declarations leave the header here. Every caller must change: the form layout code switches to engine:: and converts with to_ustring, and describe_picture_button delegates. A test should check that a named icon button's tooltip and accessible label match the given text. It should also check that labels are still hidden from readers while empty and shown once they have text.